The ddhost tool can list items, describe variables and show menus, but it cannot actually run a method. I want a `ddhost run METHOD` command that executes a method against the simulated device. It should print the dialogue, the commands exchanged and the device's state. Prompts should be answerable from `--answer` or from the terminal. It should also accept `--device` options, `--lang` and `--set`. Users need to see a method's behaviour without real hardware.

Overview currently prints the usage text for items, describe and menu, and it ends after the menu entry. I am adding a run subcommand in main. It parses into a RunRequest and dispatches to RunMethod. The Session now gets component settings from dd::SettingsFromEnvironment, which can fail with a dd::Error before any command runs. Because of the new run subcommand, the overview text has to document the new command too. Otherwise a user who runs bare `ddhost` never learns it exists.

The help string should match the CLI11 option descriptions for the device options exactly. It also covers the repeatable --answer, and adds the fallback to the terminal once those answers run out. It also covers the device option forms: silent=N, answer=CMD:CODE, answer-once=CMD:CODE, fixed-range=LO:HI, locked=0|1 and mode=0|1|2. Keeping the two in sync by hand is a risk, so a test should probably check that the overview output mentions `ddhost run` and each device option name. The synopsis line runs long, which is acceptable here.